The project reader takes hostile or damaged XML files too much on trust. An Integer property given a number too large for 32 bits is accepted and then wraps into some other value, so an ID can collide with one of the project's own or a year can turn into nonsense. String properties take whatever bytes arrive, including invalid UTF-8 and characters that XML 1.0 cannot hold, so the next save writes a file that cannot be read back. A file nested deep enough exhausts the stack. All three should be refused with clear errors or cleaned on write.

Right now ReadProperty handles PropKind::Integer and PropKind::Int64 through the same ParseInteger. That function calls StrToInt64 and turns a conversion failure into "'…' is not a valid integer value". Nothing checks that an Integer fits in 32 bits, so a 64-bit value goes into v.i and gets narrowed further on. I want Integer to get its own range check against the int32_t limits. An out-of-range value should fail with exactly the same message as a malformed one, because to the user it is simply a bad number. To get the same text in both places, I will move the throw into a small [[noreturn]] helper that both the catch block and the range check call.

Strings are copied from child.text() without any check. pugixml can hand back bytes that are not valid UTF-8, or code points that XML 1.0 forbids, such as most control characters below 0x20, or U+FFFE and U+FFFF. Since the writer then puts v.s out unchanged, one bad value spreads into every later save. I want a single filter that both sides use, with one flag that says what to do with invalid UTF-8. Reading refuses it and reports the 1-based byte position. Writing quietly drops it. Characters that are valid UTF-8 but not allowed in XML are dropped in both directions. Reading has no reason to keep them, and refusing the whole file over a stray control character seems too harsh. The decoder needs to treat overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of the string as invalid. The XML character test follows the 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and up.

ReadObject recurses once for each nested object, so depth is limited only by the input. I will count depth in a thread_local counter and use an RAII guard at the top of ReadObject. The guard throws EStorageError with the element path once depth reaches 256. Real projects go about twenty levels deep, so this limit has plenty of room. The destructor decrements the counter, which keeps it balanced when a read throws partway through. Using thread_local rather than a plain global means two readers on different threads cannot interfere with each other. I could pass a depth parameter down the call chain instead, but that would change every recursive signature, and the guard keeps the change inside ReadObject. I still need to check whether ReadObject has other entry points that need the same protection.

The project list also reads an integer outside this path: DocumentDataversie. It currently uses find_node, which searches every descendant, so it can pick up a project's Dataversie instead of the list's own. It also calls StrToInt64 without any context and casts the result to int without a range check. That code needs to look only at its own child, treat a missing element as the oldest version (100), and reject malformed or out-of-range values with an EStorageError that includes the path.

For edge cases: the string filter sends empty strings and printable ASCII through unchanged. A lone continuation byte, or a lead byte at the very end of the text, counts as invalid. Int64 properties keep their full range.

Tests should cover the following. An Integer of 2147483647 reads back and 2147483648 is refused with the integer message, while the same value in an Int64 property is accepted. A string holding an invalid UTF-8 byte is refused on read, with the position in the message, and the same value is dropped on write. A string containing U+0001 loses that character on both read and write. A string with a surrogate encoded in UTF-8 is refused. Input nested deeper than 256 levels fails with the nesting error and not a crash, and a normal project read afterwards on the same thread still succeeds, which shows the counter was restored.